The socket timeout message formats its own duration text: whole seconds as "N s", otherwise milliseconds rounded up. Other messages need to show durations the same way. The wording should live in one shared place so every message states a length of time identically.

Right now timedOutError builds the length itself. It uses a 32-byte buffer and snprintf, printing "%lld s" when timeoutMicros is a whole number of seconds and otherwise "%lld ms" with (timeoutMicros + 999) / 1000, which rounds up. Then it joins that into the "Timed out after …: nothing received/sent (strerror)" text. That formatting is general, not socket-specific, and other messages will want the same rendering. So I'm moving it into the time helpers as durationText(int64_t micros), returning a std::string, next to microsToSeconds. The header says what it does: seconds as "3 s", anything else as rounded-up milliseconds.

The socket file then includes the time helpers header and concatenates durationText's result. Because "Timed out after " + std::string still yields a std::string, the explicit std::string wrapper becomes unnecessary. The helper file needs <cstdio> and the header needs <string>.

The output must stay byte-for-byte the same. A test should pin down the cases: 3000000 gives "3 s", 2980000 gives "2980 ms", 1 gives "1 ms", and 0 gives "0 s". It should also check that the timeout message text is unchanged. Negative input would follow C++ truncation; I'm not changing that behaviour.